The program has no about window yet. We want one with a fixed client size that opens centred on the main window, uses the same icon as the main window and the same blue and red captions. That way it looks like part of the same program and appears where the user is looking.

The layout header already knows the main window's design size, its minimum outer size and the frame, and it turns twips into pixels at a given dpi. Nothing describes a second window, though. An about window needs two things. The first is its own constant client size, which I add as kAboutClientSize in twips because it never resizes. The second is a way to place it centred over its owner. I add CentreOn, which takes the owner's outer rectangle and the new window's outer size and returns the top-left corner. It works in twips, so the owner's left and top offsets count, and it does not clamp to the screen. A window centred on an owner near an edge may therefore land partly off-screen, and the header comment says so. That keeps the function pure and easy to test.

Sharing also means pulling the icon out of SetUpApplication into ProgramIcon. The caption colours and the palette code move into SetCaptionColour, DesignBlue and DesignRed, so the about window can reuse them. Tests should pin down that CentreOn handles an owner with a non-zero origin, a window larger than the owner (which gives a negative offset), and fractional halves.